The service report PDF includes the chart, but it shows only whatever range the technician happens to be looking at. If they have zoomed in or scrolled back, the report covers just that slice. The report should always chart the whole visit, from the first point to the newest. Writing it must not change the technician's view.

Today WriteReport hands FParts.Chart.Picture() straight to WriteServiceReportPdf, so the image is whatever the chart widget currently renders. Picture() probably draws the model's current view range, so a zoomed or paused view leaks into the document. What I want instead is a rendering of the full visit. The chart model already offers FollowNewest, which I expect spans from the first point to the newest. It also offers ShowRange, Following/Paused and ViewFrom/ViewTo. So I can snapshot the view state, switch to following, grab the picture, and then put things back. A separate off-screen rendering path would duplicate the chart drawing, which is why I'm not doing that.

Restoring takes some care. If the view was already following, there is no range to restore. Otherwise I call ShowRange with the saved from/to. Paused is reapplied in both cases, because FollowNewest may clear it. I'll put this in a private VisitChart() returning a QImage, so the header needs <QImage> and the declaration. A test should check that the exported image covers the full span from a zoomed view, and that afterwards ViewFrom, ViewTo, Following and Paused match their earlier values.